In the firmware update wizard, a device entry that announces a newer firmware version is too wide for the device list. The user has to scroll sideways to read it. The entry should fit the list's width so the whole note is visible at once.

In ui_FirmwareUpdateWizard::build, each device's box text is built as the name, two spaces, and "Firmware Version: x". When compareFirmwareVersions reports the repository's newest as higher and offersUpdate(dev) holds, four spaces and "New firmware version available: y" are appended on the same line, and the text is coloured dark green. That single long line makes the box's size hint wider than the scroll area's viewport, so a horizontal scroll bar appears. The simplest fix is to put the note on its own line with a newline instead of the spaces. I prefer this to shrinking the font or widening the dialog, because the widths of translated strings are unpredictable and a second line grows downward, where the list already scrolls.

Entries without a newer version keep their one-line text. The existing test compares the exact box text, so its expected string has to change to use the newline. It should also show the wizard and check that the box's sizeHint width is no larger than the viewport width of the list scroll area, which is probably "scrollArea_2". It should keep the checks for the enabled state and the green colour.